The per-tick and total traffic counters wrap at 32 bits. On a busy link, a tick or a running total above 4 GiB rolls over and reports nonsense. Address flows may keep their 32-bit wraparound, but the tick counts and the accumulated totals must hold large values without overflow, and Tick must hand back the true byte count for the tick.

Right now TrafficCounters keeps tickUploadBytes and its siblings as 32-bit values. A test in CountsWrapAroundAt32Bits pins that down: adding 0xffffffff and then 2 leaves tickUploadBytes at 1. That wrap is acceptable for per-address flows, where the same test checks that downloadBytes ends at 5, but it is wrong for the tick and the totals. Those feed the user-visible throughput figures, so a single long tick or a long session silently loses data. The fix is to widen the tick and total fields to 64 bits, and to widen whatever Tick() returns, probably a pair whose second element is the upload count. The flow counters stay as they are.

In the tests, I drop the counter assertions from the wraparound test, since they would no longer hold. In TickMovesTickCountsIntoTotalsWithoutLosingAByte I add two uploads of 0xffffffff and check two things: Tick().second equals 0x1fffffffe, and totalUploadBytes equals that plus the 7 already there. That covers both the tick and the carry into the totals. Anything that stores or formats these values, such as display code, probably also needs a look for narrowing.